Several source files, including this test file, have lines that run past the project's column limit, such as the PeekMessageW loop header in DispatchWaitingMessages. Their trailing comments also no longer line up after a longer table entry. Reformatting the code to match the formatter's output keeps checks clean and diffs small, with no change in behaviour.

In DispatchWaitingMessages, the for header that combines the 1000-iteration cap with the PeekMessageW call using PM_REMOVE is wider than the column limit. The loop itself is correct: it translates and dispatches up to 1000 waiting messages. In AWindowResizedFromOutsideMapsTheMouseOntoItsNewPicture, the last case of the cases table, {1366, 768, 1000, 700, CPoint2i(1000, 700)}, is two characters longer than the longest of the others. Its comment therefore starts one column further right, and the comments on the three rows above it are no longer aligned with it. I break the loop header before ++i and pad those three comments by one space, which is what the formatter produces.

The other files get the same kind of rewrap only: the WM_SIZE push in the SDL event translator, the header comment, the log call in CProfileManager::Load, the atomic writer tests and the scene stack test. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should show no differences.